The rule for what reading a settings file returns for a written value lives only inside one fuzz target as a private helper. Other fuzz targets that write values and read them back need the same expectation. It should sit in the shared fuzz helpers, next to HoldsLineBreak, so every target checks against one definition.

Today the fuzz target has a file-local AsRead. It trims bytes at or below space from both ends, as Trim does. Then, if at least two characters remain and the first is a double or single quote matching the last, it strips that one pair. The write check compares ReadString's result against this. The rule is a fact about how the ini reader treats values, not about this one target. Other targets probably need it too, and copying it would let the copies drift apart. So I am moving it, unchanged, into the shared fuzz namespace header as an inline function. I am giving it a name that says what it models, and its comment speaks of a settings file in general rather than "the profile functions".

The logic must stay exactly as it is, including these details. A lone quote character is not stripped. Mismatched quotes like "a' are left alone. Only one pair of quotes is removed, after trimming. The target's lambda then calls fuzz::AsReadFromIni. The header probably already includes string and string_view, which still needs a look. The existing fuzz run, where WriteString must read back equal, is what pins the behaviour.